The `kWordsAlone` table of one-line routine names is not laid out the way its neighbour `kWordsWithText` is, which uses column-aligned padding. Its spacing should follow that same aligned style so the file reads consistently and the project's formatter stops flagging it. The entries must stay exactly as they are.

`kWordsAlone` is a 27-entry array of string views split over two lines. The first line runs from "EQ" to "R1". The second runs from "L0" to "MM" with single spaces after each comma. `kWordsWithText`, just below, pads some entries (after "TB" and "WM", for example) so the elements line up in columns. The mismatch probably comes from the formatter's column-alignment rule for braced initializers. It would pad the gap after "BL" so that "C0" sits in the column its grid expects. The fix is a spacing change only. I pad that one gap rather than re-wrapping or reordering the list, because reordering could matter if anything relies on position.

The element strings, their order and the declared size of 27 all stay the same, so nothing about lookup behaviour changes. No new behavioural test is needed. The check that counts is that running the formatter over the file afterwards produces no further edits. It is also worth confirming that existing tests touching these tables still pass unchanged.